When a linked calendar task already matches its local task but carries a stamp from around or after the fetch, the next sync pass can take it as another program's change. A local edit made in between then gets overwritten. Only real later changes should count.

Today p_isNewer calls a calendar task newer when its dateStamp is after lastSyncDate and differs from the stamp in previous.ownStamps. ownStamps holds only stamps from the pass's own writes. The new sync date is the file-clock time taken just before the remote fetch. A task that p_syncLinkedTasks finds already in step, but whose stamp is after that time, is neither covered by the sync date nor remembered. The next pass then applies it over the local record. There is also a separate deferred set that makes p_isNewer return true outright. I am dropping it and its storage in the memory, and any other use of deferred still needs a look.

I will generalise ownStamps into knownStamps and keep the fetch time on CalendarWork as fetchedAt instead of a local variable, so a static helper can see it. For in-step tasks the helper records the stamp only if it is no older than fetchedAt minus a two-second margin. Older stamps fall behind the sync date anyway, and the margin covers the file clock's coarseness. Recording every in-step stamp would only bloat the stored memory. Tests should pin down three cases. First, an in-step task stamped at the fetch time, followed by a local edit, leaves the edit standing on the next pass. Second, a later remote change with a new stamp is still taken. Third, knownStamps survive a save and load.